The header that holds our dialog templates and the pop-up menu still follows the old layout. It includes the template definitions from the `platform/dialog` folder, which is being split up: the widget-based dialog code is moving out of `platform`. Its comments also name templates and menus by bare numbers such as "Template 102", "Menu 129" and "Templates 129, 130 and 131". Those numbers mislead, because 129 is both the popup menu's old id and the account page's id, and the menu id is going away. I want the header to build against the new layout and to name each template by its symbolic id, with no change in behaviour.

Today this header pulls in `platform/dialog/DialogTemplate.h` and `platform/dialog/MenuTemplate.h`. It then declares constexpr data: the main window (`IDD_QUIBEN_DIALOG`), the About box (`IDD_ABOUTBOX`), the main pop-up menu `kMainPopupMenu`, and the three settings pages (`IDD_PAGE_ACCOUNT`, `IDD_PAGE_TENSOU`, `IDD_PAGE_RULE`). The data itself already uses the symbolic ids. Only the comments still speak in raw numbers. "Template 100", "Template 102", "Menu 129" and "Template 129" sit next to each other, so a reader can take the menu and the account page for the same resource.

The need comes from two reorganisations that happen together. First, the dialog machinery is leaving `platform/dialog`. `CDialog`, `CBackgroundJob`, `ShellOpen` and `MenuTemplate` go under `dialog/`, and the plain template structs (`DialogTemplate`, `DlgItemTemplate`, `IDOK`/`IDCANCEL`/`IDC_STATIC`) go to `platform/DialogTemplate.h`. `resource.h` already switches to that path. Second, `resource.h` drops the leftover ids that nothing uses any more: the string-table ids, `IDR_MAINFRAME`, `IDR_POPUP_MENU`, `IDM_ABOUTBOX` and `ID_LIST_CHANGED`. `CQuibenDlg` also loses `OnSysCommand`. With `IDR_POPUP_MENU` gone, "Menu 129" refers to nothing, and the only remaining 129 is the account page. A comment that says 129 would now point at the wrong thing.

One option is to keep the numbers and fix them up. I'd rather follow what the id constants already do. Each template comment names its `IDD_*` constant, and the menu is simply "the main window's pop-up menu". That stays right even if the numbers change, and it matches how `resource.h` now labels its page sections ("Account page (IDD_PAGE_ACCOUNT)") and how the About box header now lists its links. The comment on the settings-page block loses its list of three numbers. Each page's own comment carries its id instead.

The edge case is the include. This header still declares `MenuItemTemplate` entries, but it will include only `platform/DialogTemplate.h` and no longer a menu-template header. I need to confirm that `MenuItemTemplate` is actually reachable through that header after the move. If it is defined only in `dialog/MenuTemplate.h`, then either this header has to include that file, or the type has to live beside `DialogTemplate`. `CQuibenDlg.cpp` includes `dialog/MenuTemplate.h` itself, probably for the function that builds a `QMenu` from the template. That is a different concern from declaring the data. I also shouldn't make `platform` depend on `dialog/` just to get a plain struct.

Other places have to follow. Every file that included the old `platform/dialog/...` paths needs the new ones, as `CQuibenDlg` and `CAboutDlg` already show. The build files listing those sources probably need a look too. Any remaining comment or test that cites "template 129" or "menu 129" should be reworded the same way. Nothing in the template data changes: the coordinates, flags, fonts and texts stay exactly as they are.

For tests, the behaviour should be pinned rather than the text. Each template's id should still equal its `IDD_*` constant. The pop-up menu should build with the same commands and separators in the same order. The pages should still create their controls in tab order. Beyond that, a clean build with the old include paths gone is the real check, so that no file quietly relies on the removed directory.